The rehearsal benchmark (bench_ensayo) measures only on a temporary SQLite file. Production sites run PostgreSQL over ODBC, so the 300 ms target for choosing a pending requisition, showing the review page and running and rolling back both statements is never checked against the engine that matters. The benchmark should also run the same measurement on PostgreSQL over ODBC wherever the tests can start a server of their own. Where they cannot, it should say so and skip that part without failing. It should report per engine and fail if either run fails or leaves the data changed.

Right now main does everything once. It registers the page scheme, builds the QApplication and opens a Conexion on a SQLite file in a QTemporaryDir. It loads data through DatosDemo::Cargar, registers the class factories against that connection, installs the page server and starts Publico. Then it times the window path (folio chosen, page shown, both statements run) and the bare rehearsal, checks that every table is unchanged, and calls Publico::Terminar. The whole run is tied to a single engine and a single destination.

I want the same measurement to run against a second destination, an ODBC connection string for a PostgreSQL server the tests start. The clean way is to lift the body into a function, Medir, that takes a label and a destination. It prints a header, measures, and returns whether there were no failures and the data stayed intact. Its early exits become false instead of EXIT_FAILURE. main then only sets up the application once, calls Medir for SQLite, and under RM640_CON_SERVIDOR starts the test PostgreSQL server. If the server is active and can create a database, main measures there too. Otherwise it prints the reason from Motivo and skips. The result combines both runs. I put Medir first in the conjunction so it always runs rather than being short-circuited by an earlier SQLite failure.

Loading the data changes too. DatosDemo::Cargar probably assumes SQLite, so I create the schema with EsquemaBaseDatos::Crear and fill it with CreacionDemo::Llenar on the Conexion. That path should be engine-neutral, but I still need to check that Llenar really works over ODBC against PostgreSQL. Otherwise the second run measures nothing meaningful.

Running twice in one process brings up ordering issues. ServidorPaginas::Instalar belongs to the application, not to a connection, so it moves into main and runs once. Publico's state is per run. I call Publico::Terminar before Main, so a leftover from the previous run is cleared, and a scope guard calls Terminar on every exit from Medir, including the early false returns. Otherwise a failed SQLite run could leave state behind for PostgreSQL. TablaClases::Registrar is called again in the second run with lambdas capturing the new connection and Mensajero. I am assuming Registrar replaces an existing entry rather than rejecting or duplicating it, and I should check that. RetirarTodas stays at the end of main. The lambdas capture raw pointers into Medir's locals, so nothing should call those factories after Medir returns. Terminar runs before the locals die, which is why the guard is declared after Main and the locals before it.

Edge cases: with RM640_CON_SERVIDOR undefined, the binary behaves as before apart from the header line and the different data loader. If the server cannot start, or the database cannot be created, the benchmark skips PostgreSQL without failing, which is what machines without PostgreSQL need. The QTemporaryDir must outlive the SQLite run, and it does because it lives in main. The build has to add the ServidorPostgres sources from the shared test code and define RM640_CON_SERVIDOR where available. Header comments should describe the two engines.

What the run should prove: both engines list pending folios for configuration 0001, zero round failures, and tables identical before and after on each engine. The exit code must be nonzero if either engine fails or changes data. A skipped server must not turn success into failure.